The game layer hands its window finished Russian sentences for every status line: the scrambling and ready messages, hints, solve results, and failures to save, keep or delete a file. This means the game code decides the wording and the language, so the text cannot be changed or translated without touching game logic. Tests also have to compare whole sentences. What I want is for the game to report which status happened, with its details such as the time, the move count, errno and the path. The window then decides how to word it.

Today GameView::ShowStatus takes a std::string. Game builds that string from gametext constants and helpers such as gametext::kReady, gametext::Solved(seconds, moves, record, help) and gametext::KeepFailed(errno, path). The same strings are stored in restingStatus_ and hintStatus_, HintShown takes one, and DeleteKept fills a `why` string that its comment says is in Russian. The cause is that the wording lives in the game layer. Every sentence, and the Russian language, is decided there instead of at the view.

I want a small value type, GameStatus, to carry a StatusKind plus the fields some kinds need: seconds, moves, record and help for a solve; errno and path for file failures; the move text for a hint. The game code calls ShowStatus(StatusKind::Ready) directly, so GameStatus probably needs an implicit constructor from the kind. It also needs named builders, GameStatus::Solved, GameStatus::Hint and GameStatus::FileFailed(kind, errno, path), and one FileFailed serves keep, save and delete alike. I keep the members' names, and the code goes on calling restingStatus_.clear() and .empty(). That means GameStatus must provide clear() and empty() with the old meaning, where the empty state is "no status set". I still need to check that the ternary in EndGesture mixing GameStatus and StatusKind resolves to one type. I could instead keep strings and add a translation table, but that keeps wording decisions in the game and still leaves the tests comparing text.

The gametext includes go away from the game sources. The concrete views and anything else still calling ShowStatus with a string must turn a GameStatus into text, probably where GameTexts now lives. The tests should record statuses as kinds, with a PrintTo so failed expectations stay readable. They should pin down that a failed keep, save or delete reports the right kind, errno and path. They should also check that a solve reports its seconds, moves, record and help flags, and that a hint's status comes back after a drag that turns nothing.